The monthly query in the check window runs its read on a background connection while the UI stays live. Today nothing guarantees what that read sees while the ledger's own connection has a write in progress. If someone is adding an entry that has not been committed yet, the query may show it, or stall behind it. The query should show only committed data: the grid and the totals line must match the last committed state, and no message box should appear. Once the entry is committed, the next query must pick it up. Giving up on a query or closing the window must not leave a reader connection open.

The window's query is run through the busy-work machinery. The existing tests already check that a slow query keeps the window responsive and that giving up keeps the last result. What they do not pin down is how the reader's connection relates to the ledger's own connection. That connection is the one entries are written through via addEntry. If the reader shares it, or opens without the right isolation, an open transaction on the writer side can leak into the grid. It could also block the read until a box pops up. I want the reader to be its own connection that only sees committed rows, and to be counted so leaks are visible.

I will have the query open a dedicated reader through database_access. It should track how many such readers are live, through Reader::openConnections(). Each reader should close when the query finishes, is abandoned, or the window goes away. I considered routing writes through a queue instead, but that changes the ledger's write path for everyone. Isolating the read side is narrower. The store code behind database_access probably needs a reader type that opens a separate connection, sets up read-committed or snapshot behaviour, and decrements the counter on destruction. Whether the backing database is in WAL-style mode so readers do not block on writers still needs a look.

For the new test, I first run a normal month query and record the cells and totals text. Then I start a slow query. Once exactly one reader is open, I begin a Transaction on the ledger and add an entry dated 2024-05-02 labelled 未存. The result must equal the committed snapshot, the totals must be unchanged, and there must be no boxes. After committing, a fresh query must show one more row, with 未存 in column 3, and zero open readers.

The edge cases are the timing of the writer relative to the reader's open, which OpenAtEnd and the QTRY wait handle, and holding the transaction across the query via an optional so it outlives the lambda. I also extend the give-up test to assert that zero readers remain open after giving up and closing.